A source line can hold several statements separated by ":", but the loader treats a line as a single include directive. On a line such as `a = 1 : XIncludeFile "x.pb" : b = 2`, only the first include is followed. The line's other statements are dropped from the combined text, so they never reach the tokenizer. The loader should take each statement in order: keep the ordinary statements on their own source line and follow every include where it stands.

Related problems in the same path:
- Missing includes should say why they failed when the file exists but can't be read, including when the name is a folder.
- Absolute include names should be honoured rather than joined onto the includer's folder.
- A failed load should not leak the token list.

Today `processLine` runs `readIncludeDirective` on the whole line. That function looks for an XIncludeFile keyword first, then an IncludeFile one, or else an IncludePath keyword, and returns one directive. When that directive is an include, the line is never appended: the loader opens the named file and moves on. So any statement before or after the include on the same line disappears, and a second include on that line is never opened. The keyword test in the other file also decides "in code" with its own quote/semicolon scan. That scan probably does not match how the lexer reads literals and comments, so it is moving to the shared span reader and a per-statement `nextStatement`.

Following an include means pushing a new file onto `stack_` and letting the main loop copy it. The rest of the including line must therefore wait until that file is done. I'll keep that rest on the `OpenSource` itself: the line as a `std::string_view` into its `lines`, the offset of the next statement, and the file line number. `run` checks for pending work before taking the next line. `processPending` gathers the statements up to the next include into one run, appends that run on the line's own file line (skipped when it is only blanks and tabs), then calls `include`. Holding a view across pushes needs stable addresses, so `stack_` becomes a `std::deque`, since pushing onto a `vector` could move the entries.

Lines without includes keep the cheap path. When `mayNameInclude` says no, the line is appended directly. When `holdsInclude` says no, every statement is still scanned for IncludePath and the line is appended whole. That way ordinary code is not split and its origins stay as before.

Splitting one file line into several pieces breaks the origin bookkeeping. `appendFileLine` starts a new origin only when the combined lines stop following each other, so a second piece of the same file line would be mapped to the next file line. I'll also track `lastFileLine` and start an origin whenever the file line is not the previous one plus one.

While I'm in `include`, a few other fixes go in:
- An absolute name is used as is through `isAbsolutePath`, instead of being prefixed with the including folder.
- `open` reports a reason for missing includes: "Is a directory" for a folder, otherwise the read error when `fileIdentity` says the file exists. That reason goes into `MissingInclude`.
- `open` now honours `tooLarge` from `readAllLines`.
- Memory held by origins, missing includes and the text is counted in the map's claim and in a `MemoryClaim` that `run` hands back to `tokenizeFile`, which holds it while tokenizing.
- `tokenizeFile` only freed its list when `lexText` threw. If `loadSource` threw out of memory, the list leaked. A `unique_ptr` with the list's own `free` covers both.

Tests should pin down the following:
- For `a = 1 : XIncludeFile "x" : b = 2`, the combined text holds the leading statement, the included file between markers, then the trailing statement. Both pieces locate to the original line.
- Two includes on one line are both followed, in order.
- An include keyword inside a string or a comment is ignored.
- "::" does not split a statement.
- An IncludePath earlier on the line affects a later include on the same line.
- A folder named as an include is reported as missing with "Is a directory".
- An absolute include name opens directly.
- A repeated XIncludeFile on the same line is skipped the second time.